The rights checks for the article window are split across two test suites. The stock window's test covers the right-gated buttons (new, copy, edit, delete). A separate main-window test covers the functions-menu entries that book receipts and the one that edits the stock. Both suites pin the same rule: a command refuses with its fixed message before asking anything or opening a dialog. The split makes the rule hard to see as one rule and easy to let drift. The wanted outcome is one table that checks every right-gated command of the stock window, buttons and menu entries alike.

Today MissingRightRefusesItsCommandBeforeAsking walks a table of button names. For each case it opens the window with one right denied, goes to article B1, clicks the QPushButton found by name, and expects exactly the refusal text. The four menu entries miZugangBestEinz, miZugangBestTab, miZugangEinzeln (right 44, "Artikel zu buchen") and pmFuncEditBestand (right 42, "Artikel zu bearbeiten") are checked elsewhere, in MainCommands::MissingRightRefusesBeforeAnythingOpens, through that fixture's trigger helper. I am folding those cases into this table and deleting the other test, so the rule lives in one place.

The menu entries are QActions, not buttons, so a lookup of QPushButton would fail. Instead I find the named child as a plain QObject, assert that it exists, and invoke "trigger" when qobject_cast to QAction succeeds, otherwise "click". Both are invokable slots, so QMetaObject::invokeMethod reaches either kind without a second table or a per-row kind field. That means including QAction. The field is renamed from button to command, and SCOPED_TRACE follows it.

One thing still needs a look: that these actions really are children of the stock window and reachable by findChild under these object names. If they are not, the ASSERT_TRUE turns a missing name into a clear failure instead of a crash.

The old main-window test also checked that no order directory or supplier was touched. Here the end-of-loop check that ui.proposals stays empty remains. The per-case texts() equality pins a single refusal and nothing else, which covers "before anything opens" for the dialogs that would ask. The test should pin, for each command, exactly the one refusal text under the denied right.